Every in-memory host object (the folder, the items, the item, the application) has its own copy of the "lock the weak host pointer, throw 'The mail host has been shut down', then check the member" routine. These copies are already starting to drift apart. I want one shared way for these objects to reach the host, so the shutdown error and per-member checks behave the same everywhere.

Today InMemoryFolder keeps a weak_ptr to HostCore and a private core() helper. The helper locks the pointer, throws HostError when it is expired, and each accessor then calls check with its member name ("Folder.Name", "Folder.StoreID" and so on) before returning the field. InMemoryItems and InMemoryItem carry the same thing again, plus a liveCore() variant that tests expiry without taking a reference. The folder's simple getters are four out-of-line functions that differ only in the member string and the field they return.

I'm replacing the folder's weak pointer and core() with a HostRef held in host_. The getters become inline one-liners through host_.get(member, field). Items, Parent, Folders and AddFolder call host_.use. GetExplorer takes the core that use returns. addChild passes host_.lock() to create. The header now includes HostCore.h, because the inline bodies need the complete type. The constructor still takes a weak_ptr and hands it on to host_. The same move happens in the items, item and application classes. Tests should confirm that every Folder member still throws the shut-down HostError once the core is gone, that the member check still runs with the same names, and that addChild still rejects a duplicate name regardless of case.